Sorting only works on the address and name columns. Users want to sort the list by their servers' live status as well: ping, players and map. Sort state should express what the rows are ordered by, not which header column was clicked.

Today SortState holds an int sortColumn tied to the header layout: ColumnLine (0) means unsorted, ColumnAddress and ColumnName are the only real sorts. ApplyColumnClick and SortByColumn take raw column indexes. That mapping cannot cover ping, players or map. Those orders come from each server's live status, which the list does not know. Adding more column numbers would keep sorting tied to header positions. So I'm replacing the index with an enum class SortKey: None, Address, Name, Ping, Players, Map. The field becomes key, the click rule becomes ApplySortClick and the entry point becomes SortBy. The status orders come in through a separate StatusOrdering interface.

The window still maps header clicks to keys, so clicking the address header should give SortKey::Address. The million-rows timing test and the window test need their assertions changed to compare against SortKey values instead of column ints. Tests should pin down the click rule: the first click is ascending, a second click on the same key reverses, and None does nothing. A new key resets the order to ascending.